When a dialog is open, it takes the keyboard, so the game's own keys stop working. F11 is one example. The owner has no way to keep a few of its keys active inside its dialogs, or inside dialogs opened from those dialogs. A dialog should be able to pass presses and releases to its owner's handler before its own handling. A press that the owner takes should reach none of the dialog's controls, and nested dialogs should inherit this behaviour.

At the moment, ODialog::KeyDown goes straight to its own handling: Escape cancels, mouse buttons clear m_keysInUse, and so on. KeyUp likewise handles Shift and the pending Space-as-Enter release. Nothing from the owner gets a look first. I'll add a std::function<bool(int, bool)> member and a setter that is called on the main thread before the first key arrives. In KeyDown, a true result returns early, which also covers Escape and Tab. In KeyUp the callback is only told about the release, and its result is ignored. The dialog's own release bookkeeping must still run, because m_shiftHeld and m_spaceAsEnter would otherwise go stale. Open<D> already finds the owning ODialog in order to clear its m_shiftHeld, so I'll keep that pointer and copy the owner's callback onto the new dialog. That way nested dialogs pick it up without every caller having to pass it along. Game code will carry the callback in GameDialogContext, and OpenGameDialog will apply it when one is set. The default is empty, so existing dialogs behave as they do now.

The test needs to check four things. First, a Tab press and release and an F11 press and release each reach the callback, in that order. Second, Tab still moves the focus afterwards. Third, a dialog opened from that dialog forwards F11 as well. Fourth, that inner dialog does not cancel, because the taken press goes no further.